When windows open beside the main window, one can end up hiding another almost entirely. On a laptop, opening the analysis and then the model window (Ctrl+Shift+A, then Ctrl+Shift+M) puts the model window right over the analysis. Opening them the other way round can cover the model window's table, which the user reads while working in the other windows. Where the main window and the analysis cannot sit side by side, the analysis takes the whole screen height and buries the main window. Every window should stay at least partly in sight, so it can still be clicked and raised, and the model's table should stay visible before anything else.

Today `PlaceBeside` puts a window to the right of the main window, or else to its left, narrowing it only down to an `int minimumWidth`. When neither side has room, it goes wherever it covers the least of the main window. `PlaceSideBySide` uses that same rule when the pair is too wide for the screen. On 1366 × 768 at a scale of 1.25, that gives an analysis window as tall as the screen, lying over the main window. `PlaceAmong` takes the other windows as plain `ScreenRect`s. Its rule is to never cover the main window where the screen leaves `minimumWidth` beside it; only after that does it try to cover the others least. With the main window at 115 and the analysis at 766 on a 1366-wide screen, the strip on the right is exactly 600 wide. So the model window lands there, on top of the whole analysis.

The root cause is the order of priorities and the fact that only width can shrink to make room. Protecting the main window absolutely means another window has to give way, and nothing stops that window from being covered completely. A window can also never become shorter, save where it is cut to the screen. So the cheap answer of putting it below the main window is lost whenever its full height does not fit there.

My plan is to take the smallest allowed size as a `ScreenSize` instead of a width. That is 600 × 280 for the analysis and 600 × 491 for the model, so a window can shrink in both directions. Each open window becomes an `OpenWindow`: its frame plus an optional `inSightFirst` rect, which is the model window's table. The order of rules becomes: hide no window, keeping at least a tenth of each in sight; then cover the least of the parts to keep in sight first; then cover the least of everything else. The main window may move up to make room below it, but it must never move onto another window. I considered only swapping the order inside the existing rules, but that still cannot help once no side has 600 columns free. Letting the main window go up, and the new one go below it at reduced height, is what actually frees space on laptops.

The edge cases need care. A screen smaller than the window (683 × 384) must still cut the window to fit. On a 1024-wide screen there is no room across, so the main window goes to the top and the analysis sits below it at 382 tall. At a scale of 2 on 2560 × 1440 the same laptop-like layout applies. A wide screen with nothing else open should keep today's results: the right of centre narrowed to 629, the left when the main window sits at the right edge, and the full 700 on 2560. I also want a helper, `HoldsThreeAcross`, that tells whether the main window and two others fit across at their narrowest. At widths 650, 600 and 600 with a 12 gap, that needs 1874 pixels exactly. Callers that pass an int `minimumWidth` or a vector of rects will need updating, and that still needs a look.

The old `PlaceBeside` cases belong in `PlaceAmong` with no other windows open. The too-wide pair cases become their own parametrized suite, and it checks the exact main and beside rects.

The tests should pin down, for every row, a few invariants. Both windows lie within the screen. A tenth of the main window and of every other window stays uncovered by the new one. The main window moves onto no window it did not already overlap. Two rows should isolate the table's priority: the same 700 × 450 window goes over the top when a table lies at the bottom of the window it covers, and to the bottom-left when there is no table. I'll name each case after its row so a failure says which layout broke.